Several things in the main window's handling of documents fall short. After a few new windows, the automatic placement pushes each one further down and right until it sits partly outside the visible workspace. Opening an image or archive by mistake, whether from the dialog, the recent list or the command line, loads it as text without a warning. A file first saved, or saved under a new name, never reaches the recent list. Go to definition should also find a label defined in another open document. Each of these costs the user time or confuses them.

Right now NewDocument sizes the new sub-window from the MDI area, shows it, makes it active and focuses the editor. The area's own placement steps every new window down and to the right, so after a few the window hangs past the visible part. I will add a small placement step after document->show() that runs only when the viewport rect does not already contain the window's geometry. If the viewport is under 200 by 150 it is probably not laid out yet, so I leave the window alone. Otherwise each axis that overflows past visible.right() or visible.bottom(), or starts below zero, goes back to 0, and the window is then shrunk to fit what is left. QRect::right() is one less than the width, so an axis that ends exactly at the edge gets reset too when the window overflows on the other axis. That is harmless. Resetting to the top-left corner is simpler and more predictable than trying to squeeze the window in where it is.

For binary files I want one check that every way of opening goes through. It asks DocumentWindow::LooksBinary, which looks for a NUL among the first bytes, and shows a Yes/No exclamation box that names the file. Only Yes lets the open go ahead. In OpenWithDialog the check comes after RememberDialogFolder, because the folder choice is still useful, but before RememberRecent, so a file the user declines never enters the recent list. OpenRecent simply skips OpenInDocument on No. The command-line path in another file needs the same check, and there the absolute path has to be computed before NewDocument so that a refused file leaves no empty window behind.

SaveDocument already decides whether to ask for a name from askName || !hasFileName. I will keep that decision in nameChosen and reuse it once the save has succeeded and the caption and configuration are updated. In that case the path goes into the recent list and the menu reloads. Plain saves of an already-named file leave the list alone, and the early returns for a cancelled dialog or a failed write still skip it.

For definitions, the document handles labels it defines itself. When it cannot find one, it emits DefinitionWanted with the label name. ConnectDocument wires that to a main-window handler. The handler walks Documents() in window order, activates the first document whose LabelDefinitionLine is not negative, shows that line, and beeps when none matches. Every document gets the connection through ConnectDocument, so documents that are already open and ones opened later both work.

Other pieces have to land alongside this: the header declarations, the menu rows for toggle comment and go to definition, and LooksBinary together with the signal in the document class. The document side also changes its handling of a deleted file and marks the text as unsaved, which is separate from this file's work.

Tests should cover these cases. A file with a NUL near the start prompts, and No opens nothing and adds nothing to recent. A text file opens without any prompt. Save As, and a first save of an untitled document, put the path at the head of the recent list, while a plain save does not. After many NewDocument calls each sub-window lies inside the viewport, and a tiny viewport leaves the geometry untouched. A label defined only in a second document activates that document at the right line.